Benchmarks and load trials can only generate a synthetic branch transaction database (KORB.mdb). There is no matching library database (KORBLIB.mdb) with items, prices, types and areas. Without one, anything that reads the library cannot be benchmarked against realistic data. The generator should write both files side by side.

Today the header declares only writeSyntheticBranch and sharedSyntheticBranch. The shared branch is written once per run into a function-local QTemporaryDir, and its size is chosen inline from DRAV_BENCH_FULL. I am adding a writeSyntheticLibrary(path, size) declaration beside the branch writer, plus sharedSyntheticLibrary() beside the shared branch.

The library starts from the standard seed of a new installation, which gives the statuses, types and brackets. Its items and areas are then replaced by synthetic ones sized from the same BranchSize. Item codes start at 10000000 and take the seeded types in turn. Each item gets a regular price and a member price, valid over years around 2026. The areas are the branch's outlet plus the outlets it transfers to. For the shared copies, the temporary folder and the size choice move into helpers in the source file. That way both files land in the same folder and always match in size. The generator tool also writes KORBLIB.mdb next to its output. A test should check that the library's item codes and areas line up with those the branch references.